A music folder whose files include one named with a leading colon, such as ":g.wav", does not offer that file among its playable candidates, apparently because the bare name looks like a resource path. Every ordinary file of the folder should be offered, in the usual case-insensitive order, so no playable track silently goes missing.

MusicFolder::candidates is meant to list the folder's playable files, leaving out hidden files, pictures, text, playlists and folders, and to sort them without regard to case. A name starting with ":" is probably being handled somewhere as a lone file name rather than joined to the folder first. If so, it reads as a Qt resource path and the file is dropped or looked up in the wrong place. I want each entry treated as a file inside the folder from the start, perhaps by working with full paths rather than the bare name. I still need to check where the name is used alone.

The existing test should keep all its current exclusions. It should add ":g.wav" and expect it first in the list, since ":" sorts before letters. Because of that, MusicFolder::indexOf for "b.MID" moves from 1 to 2, which also confirms that the case-insensitive lookup still finds the right entry.